The editor has no completion while typing, so HTML tags and attributes must be typed out in full. Code completion is wanted as a checkable "Code Completion" option in the Options menu. Whether it is on should be saved with the other settings and restored at the next start, like syntax colouring and recovery copies.

Right now CurrentSettings copies each Options toggle (highlight, lineNumbers, recovery, showImage and others) into MainSettings, and LoadSettings sets those menu checks back from the stored values and then calls ApplyEditorView. Completion will have its own menu action and a CodeCompletion object owned by HTML_WINDOW, with the commands wired in a separate source file. So this file has two jobs: save the MNU_Completion check state into a completion field, and on load set the check and push the value to the completer. MainSettings and the settings file probably need that new field read and written, and I still need to check that.

completion_ is a raw pointer that starts as nullptr. I am not sure it is created before LoadSettings runs, so I guard the SetEnabled call with a null check instead of relying on call order. Setting the check alone may not fire the toggle handler, so I call SetEnabled directly. A test should confirm that unchecking survives a save and reload, and that loading with no completer does not crash.